The stored-program parser loses the order of ELSEIF branches in IF statements and WHEN branches in CASE statements. These branches are tested in source order, so the parsed tree must keep that order. Two branches with equal-looking conditions must also stay two separate branches. Without this, the tree does not say which branch fires first.

Today ASTPLIfStmt::_else_ifs and ASTPLCaseStmt::_when_thens are a PLBranchMap, which is an unordered_map keyed by the condition ASTPtr. Keys compare by pointer identity, so separate parses of `a` don't collapse. But iteration order is whatever the hash gives, and the source order is gone. The test printer hides this by sorting branch texts, so its output never catches it. An ordered map keyed by pointer would still not give source order. What fits is a vector of condition/statement pairs, filled in parse order. I'll give it two public fields, _condition then _statement, so that existing structured bindings over the container still work.

Then parseBranch appends instead of emplacing, cloneBranches copies element by element into a vector, and the tree printer stops sorting. Its header comment that talks about sorting also changes. Tests should pin down these cases: out-of-order ELSEIFs print as written; an ELSE between ELSEIFs still prints last; duplicate conditions such as `a` or `z > 1` stay two branches; a simple CASE keeps its WHEN values in order. The clone test should check that the copy has the same number of branches and that each condition and statement is a distinct node.